Placeholder expansion of a page still spends much of its time searching the text. The index only records which "{NAME}" tokens may exist, so every replacement of a present placeholder still scans the whole text to find it. Callers that edit the text directly must also remember to rebuild the index by hand, which is easy to forget. Replacements should go straight to where the token sits, direct edits should never leave a stale index, and results must stay exactly those of a plain literal search-and-replace, including block removal.

Today `PlaceholderText` holds a `QSet<size_t>` of token hashes. `mayContain` quickly rules out absent placeholders, but when the hash is present `replace` falls back to `m_text.indexOf(find)`. With many present placeholders that means a full scan per pass. After a replacement, `indexAround` adds any tokens formed at the seam. Callers that use `rawText()` must call `reindex()` themselves. The page expansion relies on a comment claiming `CompactLines` cannot join a new placeholder, so it skips the reindex.

I want the index to record where each token is: position, length and hash, kept in ascending order. Then `replace` can pick matching occurrences directly. Once positions are stored, any raw edit shifts them, so the old "index stays valid" reasoning no longer holds. Instead of trusting each caller, `rawText()` marks the text as changed and the next use rebuilds the index. That makes the public `remove` and `reindex` unnecessary, and the `CompactLines` comment becomes wrong and should go. I keep a separate set of every hash ever seen. It is a superset of the tokens present, so `mayContain` stays a cheap hash look-up and never needs pruning. A match still compares hash, length and the actual characters, so a hash collision cannot cause a wrong replacement. Placeholders that are not indexed keep a plain search path.

The hard part is keeping the index exact after a splice. Every later occurrence shifts by the change in length, and the replaced occurrences drop out. Tokens that form at a seam, for example "{A{B}}" where replacing "{B}" with nothing leaves "{A}", must be found by scanning only the window around the edit. That window extends across name characters on both sides plus the braces. Tokens inside an inserted value are indexed but not replaced again in the same pass, because replacement continues behind the value. `removeBlock` deletes a range, so it needs the same treatment: it drops the tokens inside the range and picks up any that form at the seam. Since tokens cannot overlap, tokens next to a replaced one stay intact.

The existing randomized test compares against `ReplaceText` on a plain string. I want it to also mix in `removeBlock` against `RemoveBlock`, which is where seams from deletions show up. A case that edits through `rawText()` and then replaces would also pin down the lazy rebuild. `GraphicsPlaceholders` probably has no outside users left, so its declaration can leave the header and become file-local.